Many lines in the database-definition code run past the line length the project now wants, so the source no longer matches its formatting rules. This covers long error raises, SQL-building concatenations, constructor calls and initializer lists, and the same problem exists in related provider, schema-upgrade and test files. The code should be brought within the narrower limit and laid out the way the formatter would lay it out. Nothing it does may change: every error message and every generated SQL statement must stay exactly as it is. The point is readable side-by-side diffs and a clean formatter check.

The file builds SQLite schema text for table definitions. CDbTableDef::HasColumn, AddColumn, AddIndex and SqlCreate check names and flags and assemble CREATE TABLE, CREATE INDEX and CREATE TRIGGER statements. CDbFactory::AddTable, SqlCreateDatabase, CreateDatabase and SqlDeletionLog sit on top of them, and the PutInPlace helper near the top moves a temporary file into place. The logic is fine. The trouble is layout: many statements were written for a wider line limit. Single-statement `if`s that raise an error sit on one long line, and the trigger and index SQL is built from long `+` chains that run well past the narrower width.

The job is to reflow these to the narrower width without touching a token. For the guard-style `if (cond) kX.Raise(...)` lines I let the formatter break after the condition and indent the raise on its own line. I don't add braces. The body stays a single statement, so the control flow is identical and the style stays consistent with the rest of the file. Where only the message argument pushes the line over, as with "Unknown column flags: " or "The deletion log does not log itself.", the argument moves to a continuation line aligned with the opening parenthesis.

The concatenation chains need the most care. Each one stays a single expression evaluated left to right. I only move the break points, so "CREATE TRIGGER ... AFTER INSERT ON ... WHEN new.<guid>='' BEGIN UPDATE ..." and the modified-column and deletion-log triggers produce byte-identical text. One CREATE INDEX line in SqlCreate can't fit after `sql +=`, so the whole right-hand side drops to the next line. That is the formatter's choice, and I'm accepting it rather than hand-splitting it into temporaries. Introducing local strings would be a real code change. It would be harder to check as purely cosmetic, and the formatter might reflow it again anyway.

The initializer list of standard columns in HasColumn gets repacked two pairs per line with the formatter's column alignment. The make_shared call in AddTable gets a different break point. Neither changes the order of elements or arguments. I'm careful here because swapping an argument while rewrapping the seven-parameter CDbTableDef constructor would compile silently and break things. So I keep name, recordGuid, hidden, updateCounter, modified, created, recordStatus in that order. String literals are never split, even where that leaves a line long. Breaking a literal would change nothing at runtime, but it isn't what the formatter does, and it makes the messages harder to grep for.

The same reflow has to go through the sibling files. That includes the provider table definition code, with its ErrorSite constants and AppendColumnClauses signature, the schema creation helpers for versions, properties and the counter-mark trigger, and the table-upgrade tests. Otherwise the tree stays half-formatted and the check still fails. In those files too only whitespace and line breaks should move. A long literal inside a test fixture can stay as it is.

For verification, the existing tests that compare generated SQL or exercise the triggers are what matter. They should pass unchanged, because SqlCreate, SqlCreateDatabase and SqlDeletionLog must return exactly the same strings as before. A useful extra pin is a test asserting the full SqlCreate output for a table with every standard column switched on, plus an index. That would catch any accidental change in spacing inside the literals during the reflow. Running the formatter once more afterwards should produce no further edits.